Both GUI windows, the Qt Form1 and the Win32 NativeForm, implement the remote-control tuning interface themselves, and each method just forwards to the panel. That duplicated boilerplate must be copied again for every new call. The remote control should tune the panel directly, with identical behaviour.

Today Form1 and NativeForm each inherit RemoteTuning publicly. Each carries five overrides: TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote. Every one of them does nothing but call the same method on panel_. Panel already has methods with exactly those signatures, so the windows are only middlemen. I will make Panel derive from RemoteTuning and mark those five methods override. Panel's destructor gets override too, and its own TransferListener alias goes, since the base supplies one. Both windows then drop the base class and the wrappers and offer remoteTuning(), which returns *panel_.

I prefer this over keeping the forwarding. The forwarding repeats the interface in two windows, and every new call would have to be added in three places. Callers that passed a window as RemoteTuning& now need to go through remoteTuning(). That probably means wherever WindowRigTarget::Attach is called, and those sites still need a look. The include order in the two window headers can be tidied at the same time.

The returned reference lives only as long as the window's panel. So Detach has to run before the window goes away. I'll check that the existing order already ensures this. The WindowRigTarget change from its own weak_ptr self to a LifeToken handle is a separate tidy-up, and its Lock checks must still drop posts once the target is gone. Tests should pin down that a remote set, a frequency read, a transfer report and an internal-error note still reach the panel through remoteTuning(), just as they did through the window.